The how-to comment at the top of the JSON record header does not match how records are really declared. Records live in hub_core::model, but the example writes the traits specialisation as if everything shared one namespace, so copying it does not compile. It also never says where traits and named entry points belong. Separately, set_default only treats a field's fallback as "value-initialise the member" when its declared type is exactly const ValueInit, so a differently qualified fallback falls through to plain assignment. I want the guide to be copyable as written, and the value-init default to be recognised however the fallback is qualified.

The header comment shows PrinterSummary and its json::RecordTraits specialisation with no namespaces, and spells out &PrinterSummary::member for every field. The real record sits in hub_core::model, and an explicit specialisation of json::RecordTraits has to be declared in a namespace that encloses json, so it cannot go inside hub_core::model. I'll wrap the record in hub_core::model, the traits in hub_core, and note why. A local alias R = model::PrinterSummary keeps the field list short. The example's route also gets an explicit PrinterRoute::Hub default instead of route{}, and I'll add guidance: traits go in the record's header, because a record nested in another needs them, and named entry points like printer_summary_from_json go in the .cpp so each record's code is compiled once. The enum header's example needs the same namespace treatment for json::EnumTraits<model::PrinterRoute>.

In set_default, the middle branch compares decltype(f.fallback) with const ValueInit. For an unparenthesised member access, decltype yields the member's declared type, not const-qualified through the const F& reference. So whether the branch fires depends on exactly how the fallback member is declared. If it isn't spelled const ValueInit, control reaches m = f.fallback, which assigns a ValueInit to the member. Comparing std::remove_cvref_t of it against ValueInit removes that dependency. I prefer that to changing the field-descriptor declarations to fit the test, since the check shouldn't care about qualifiers at all.

The nullable branch comes first and still just resets the member. The explicit fallback branch still copies f.fallback. A test should decode a record whose value-initialised defaulted field is absent and check it comes back as a default-constructed member. Another field with an explicit fallback, like kind with PrinterKind::Receipt, should still take that value.